The claim's diagnosis table treats a code written with a period and the same code without it as two different diagnoses. "E11.9" and "E119" from different charges take two slots in the table, and a line's pointers can go to either one. Because of this, claims can overflow the twelve-slot table for no real reason, and the same diagnosis can appear twice. Codes should be compared with periods ignored. The first spelling seen should be the one kept, and lookups should find an entry whatever the period placement. The overflow check should follow the same rule.

At present the diagnosis table compares codes as plain strings. The overflow case "a period makes another code" writes that down: with 11 codes stored, a charge carrying "D1", "D.1" and "D2." breaks the limit, because "D.1" and "D2." count as new codes. AddToDiagnosisArray probably adds a second entry in the same way, and GetIndexForDiagnosis finds only an exact spelling. The cause is that the period is part of how a code is written, not part of its identity. The comment I plan to put on the new test says the periods go on output, so the written HI segment probably does not carry them anyway.

I will make every comparison go through a form of the code with its periods stripped. That covers the overflow count, the merge and the lookup. I will not normalize codes when they are stored, because the stored code should stay as first spelled: "E11.9" is kept even when "E119" or "E1.19" arrives later. Normalizing only the comparison keeps that first spelling and still treats the spellings as one entry.

There are several edge cases. A period can sit anywhere, so "E.11.9." must match entry 1, and ".D3" must match "D3". The match has to be exact after stripping, so "E11" and "E11.99" return 0 and nothing matches on a prefix. A code made only of periods, such as ".", strips down to empty. It must never match a free, empty slot, so the empty check has to apply to the stripped form. The overflow check keeps its existing rule that a new code on the same charge counts once for each appearance. So "N.1" and "N1", as two spellings of one new code, still count twice with 11 stored, and the limit breaks. Empty codes and the fifth code stay out of the count.

For tests, I will turn the old overflow case into one where the period variants add nothing and the limit holds. I will add the two-spellings case that still overflows. A new merge test will feed two charges with mixed spellings and check that the table holds "E11.9", "I10" and "J10.1" in first-appearance order. It will also check that lookups by other spellings return 1 and 3, and that the prefix, the longer code and "." each return 0.